The main window's title and its taskbar progress indicator lag behind the job window. They only catch up when the title timer next ticks. So after a wipe finishes, or after the user resets a finished job, the title and the taskbar button briefly show the old state. Both should follow every state change of the job window immediately: "Oblivar (Done)" with a full indicator the moment the end is seen, and plain "Oblivar" with no indicator once the job is reset. Users watching the taskbar should never see stale progress.

Today the title is refreshed on a periodic tick. The existing test, TitleFollowsTheJobWindow, proves exactly that. It sets a stale title, sends a QTimerEvent carrying title_timer_id, and then compares the title with window_title("Oblivar", state_caption()). That test pins the polling design rather than the behaviour users want. Between ticks, the title and probably the taskbar indicator disagree with what the job window shows.

I want the main window to react to the job window's own state changes. The update should happen in the same call that changes the state, not on a timer. I could just shorten the timer interval, but that still lags. It also needs a running event loop to show anything, so a test without one could never observe it. Reacting to the change itself makes the title and the indicator correct by construction. The timer can then stay only for whatever else it still does; that needs a look.

The new test replaces the old one and runs without an event loop, so the timer never fires and cannot hide a missing update. It creates the taskbar button through on_create_timer, as the start timer would. It then starts a files job on a sandboxed file, clicks wipe_btn, and waits for the engine. After that, refresh(false) acts as the poll that sees the end. At that point the title must read "Oblivar (Done)" and the indicator must be visible at 100. Clicking reset_pause_btn must bring the title back to "Oblivar" and hide the indicator. The test also confirms the file is gone, so the job really ran.

A related point: the analysis now keeps running after the window already shows the job as waiting, and its counts arrive later. The test where two file paths open the job window therefore cannot read the progress as soon as the view is waiting. It must also wait for status.ready before checking job_type and the counts; otherwise it races the analysis.